When the map runs out of memory, either creating a map or inserting an entry, it returns null and leaves no error message. A caller who asks the engine's last-error facility why gets nothing, or a stale message. Both failures should set a clear out-of-memory message, the way other core objects report errors.

Right now mvMapCreate returns nullptr straight away if std::malloc fails, and mvMapInsertAt does the same if mvPoolAlloc gives no node. Neither sets the core error, so the caller only sees a null and cannot tell a map failure from anything else. The fix is small. I include the core error header and call mvCoreSetError just before each return: "map: out of memory" in create and "map: out of memory for an entry" in insert. I keep the messages short and prefixed with the object name so they match the other containers.

The string map calls mvMapInsertAt and frees its copied key when that fails. Because the map now sets the message itself, the string map needs no message of its own for that path. Its create wrapper probably sets its own message, which is more specific for its callers. A test could make the allocator fail and check the core error text after each of the two calls returns null.